In a big font, moving between pages of 256 glyphs means using the mouse on the page scroll bar. When the glyph's text box has the focus, it takes Page Up, Page Down, Ctrl+Home and Ctrl+End for itself. These keys should step one page back or on, or jump to the first or last page, from anywhere in the form, just as the scroll bar does.

Right now the view handles the page scroll bar in OnVScroll. It works out the new position, sets the bar, sets m_nFirstCode to the position times 256, reads the page from the document, repaints, and selects the glyph again. I will move that tail into a ShowPage helper. I will also add an OnPageCommand that maps the new Edit-menu commands onto scroll requests. Page Previous and Page Next become PageUp and PageDown. For First and Last I will use ThumbTrack to nMin and nMax, because the bar's own top and bottom requests keep the page as they are, and I don't want to change that. Anything that is not a page command returns false. The form needs a wxEVT_CHAR_HOOK so the keys reach the view before the multi-row glyph text box eats them. The hook passes only Page Up/Down with no modifiers and Home/End with Ctrl alone. If the view doesn't handle the key, the event is skipped.

The GUI test puts the focus on kIdGlyphText and presses each key. It waits for m_nFirstCode to reach the expected value, 0x100 or 0, and checks that the bar's thumb position follows.